The fake platform used by the tests takes the log buffer id, the error priority, the property value limit and the NVRAM handle layout from the same headers the program is built with. A wrong value in those headers therefore goes unnoticed. The fake property read also writes only the value and its terminator, so a caller buffer that is smaller than the platform's limit is never overrun in tests. The fake should check against the platform's real values and should fill the whole buffer the platform may fill. Then such mistakes surface as wrong calls or sanitizer reports.

Right now `__android_log_buf_print` in the fake compares against `LOG_ID_SYSTEM` and `ANDROID_LOG_ERROR`. `property_get` clamps to `PROPERTY_VALUE_MAX - 1` and writes just the value plus a zero. All of these come from the header the program is compiled against. If that header had the wrong system buffer id, priority or value size, the fake would agree with it and the tests would pass. The comparison has to be against numbers fixed independently, inside the fake: system log buffer 3, error priority 6, and a property value area of 92 bytes including the terminating zero. For the NVRAM handle, I add a static_assert that `nvm_file_handle` is 12 bytes with `fd` at offset 0. That way a layout mistake fails the build rather than misbehaving at runtime.

For the property read, clamping the value alone is not enough. I pad the text with zeros out to the full 92 bytes and copy all 92 into the caller's buffer. A caller that passes a buffer shorter than the platform's limit then gets a write past its end inside the fake, where ASan reports it. Short values still behave the same, because the terminator comes right after the value and the rest is zeros. The return value stays the value's length.

The tests need a value at the maximum. The readiness test should add "Ready" followed by 86 '!' characters, which is 91 bytes plus its zero. That needs std::string literals rather than `const char*`. Alongside it, a publish-identity test with an all-0xff record exercises the longest ISN through the program's own buffers. It should expect an empty serial and an ISN of 1024 - 251 bytes of 0xff.